When we read DHCP lease state that systemd-networkd leaves in its per-interface lease files, we accept any file at that path no matter which user wrote it. networkd runs as its own account, the "systemd-network" user, so a genuine lease file is always owned by that user. We want both the lease read and the renew check, which watches the file's modification time for a change, to accept only files owned by networkd's user. A lease, or a sign that a renewal happened, should never come from a file some other account put there.

Right now readLease calls readForeignFile on the lease path with only a size cap, kLeaseFileCap. In renew, foreignFileTime is called on the path before the D-Bus Renew call and again inside the waitUntil loop, and renewal counts as done once the time differs. Neither call says whose file it should be, so a file at that path with any owner is parsed as a lease or taken as proof of renewal. networkd writes these files as the systemd-network user, so ownership tells a real lease from an impostor.

I'll resolve that user's uid with getpwnam_r, into a small fixed buffer, and hand the optional uid to both helpers as an extra argument. The helpers in foreign_file.h have to take that argument and compare it against the file's owner. That part is probably partly there already, but it needs a check. If the lookup fails, I return nullopt: the user is missing, the call errors, or the buffer is too small (ERANGE). What the helpers do with a nullopt owner needs a careful look. It is probably "don't check", which keeps systems without that user working as before. The lookup happens on every call, not once at startup, so a user created later is still found. In renew I look up the uid once and reuse it for the before-snapshot and every poll, so the comparison stays the same all the way through.

Tests should pin down three things. A lease file owned by the expected uid is parsed. One owned by a different uid yields no lease. In renew, a timestamp change on a file with the wrong owner does not count as renewed, so the wait runs until the deadline. I'd also cover what happens when the user can't be resolved.